Writing a batch of parameters that changes the device's slave address is fragile. The tool switches to the new address at once, even when the device has not taken it, so the rest of the batch and later traffic can go to the wrong address. The sampling and probe connections keep the old address. A late or repeated answer can be counted for the wrong field. An exception reply is only noticed after the timeout. Users can also edit the table, or start a read-all, while a batch runs. Address changes must be confirmed before they are used, and batches must stay consistent.

Today `BatchWriter` runs each step as a write, an echo, a read-back and a compare. `writeNextQueued` reads the slave address from `spnSlaveAddr` on every step. So once the address row is written, the parameter master moves to the new address whether or not the device moved. `onWriteConfirmed` takes any confirmation as the step's echo, and a second confirmation sends the read-back again. The state diagram lets a read answer in either busy state finish the step. There is no exception path, so an exception reply probably ends only when the 1 s timer fires. Nothing tells the curve and probe masters about a new address.

I want the step to record the address its write went to, in `writeSlave`. After the echo of an address write, the read-back goes to the new address first. A device takes the new address as soon as its echo is out. If the new address stays silent for 1 s, I read back once more at the old address before calling the step failed. Only an answer at the new address counts as success. At that point `settleSlaveAddress` emits `slaveAddressFollowed`, and the main window sets `curveRtu` and `probeRtu` to that address, so their answers count as signs of life at once. I prefer this to changing all three masters as soon as the write is sent, because that commits to an address the device may have refused. The baud rate still waits for the batch to end, as before.

The handlers must check the state, not just `writeIndex`. A confirmation outside `AwaitingConfirmation` is ignored. Registers count only in `AwaitingReadBack`, and only when they are the field's words. A new `onStepException` ends the step as a failure with a message, through `stepFailed`. I will note in the header that the master delivers only answers to the step's own request. When `port.write` fails, the master's pending request must be cancelled so it does not wait on a frame that was never sent.

Around the batch, the table is locked while it runs, because a step would overwrite an edit or clear its mark. A click is refused while `paramRtu.isWaiting()` for a read-all. Failures go through `reportError` and `appendError`. I still need to check where the table is unlocked again, at the end of the batch and in `abortBatchWrite`. Tests should cover an address write the device follows and one it ignores. They should also check that a duplicate or late echo is ignored, that an exception ends the step without waiting 1 s, and that the other masters get the new address only after the device answers there.